Several test fixtures each repeat the same setup and teardown. Each one points XDG_DATA_HOME at a fresh temporary folder, sets the application version to "2.0", and restores both values afterwards. The copies can drift apart, and a fixture that forgets one restore leaks state into later tests. The environment swap should live in one shared place, with the restore happening automatically.

In ZoravelAppDelegateTest, SetUp asserts that a QTemporaryDir member is valid, saves the old XDG_DATA_HOME and points it at that folder, then saves the application version and sets it to "2.0". TearDown restores the version and then the environment variable, by hand. CoreDataStartupTest does exactly the same dance. The fix is a small RAII helper in the shared test utilities, ScopedDataHome. Its constructor captures and replaces both values, and its destructor puts them back, so every fixture gets the same behaviour.

I hold it in the fixture as a std::unique_ptr and create it in SetUp. A plain member would not work: it would be constructed in the fixture's constructor, before SetUp runs. That would change the ordering relative to the other overrides, and it would leave the restore to the fixture's destructor. Calling reset() in TearDown keeps the restore at the same point it happens today. The helper also holds its QTemporaryDir through a unique_ptr and forward-declares the class, so the header stays light. I delete copying, because a copy would restore the environment twice.

isValid() still has to be asserted in SetUp. Path access stays available for tests that need it. The existing tests, run again, should confirm the behaviour is the same.